When reading or replacing a file fails, callers only get nullopt or false and cannot tell why, so they cannot report a useful message or react differently to missing files versus permission problems. The failure cause should be available to callers and documented.

Today the header promises only that ReadWholeFile returns nullopt and ReplaceFile returns false on failure. Callers get no cause, even though the underlying system calls set errno. The cheapest way to expose the cause is to guarantee that errno still holds the failing call's code when these functions return. A richer return type, such as an error code alongside the optional or instead of the bool, is the other way the signatures suggest. That would mean changing every call site, so for now I keep the signatures and document the errno contract.

The catch is in ReplaceFile. After a failed step up to the rename it removes the temporary file, and that cleanup can overwrite errno. So the implementation probably needs to save errno before cleanup and restore it afterwards. The same goes for closing a descriptor after a failed write or read in either function. A failing folder flush after the rename is still not reported, so errno means nothing when the result is true.

Tests should force each ReplaceStep up to Rename to fail and check that errno matches the injected error. They should also check that ReadWholeFile on a missing path leaves ENOENT.